The test sources do not match the project's configured code style. Namespace-closing comments use one space before the `//` where the style wants two. Wrapping is also inconsistent. Some calls and data rows are broken early even though they would fit the wider line width now in use. Other `QTest::newRow` rows put two adjacent string literals on one line, where the formatter puts them on separate lines. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. I want the test files brought into line with the style so that reformatting them changes nothing.

In the launcher test, the anonymous namespace closes with `} // namespace`, using a single space. The data rows in `grammar_data` are mixed. Most put both the input string and the expected `groups` string on one line after `QTest::newRow`. A few, such as `header_after_header_is_empty_group` and `label_text_kept_as_written`, already split the two literals onto aligned lines. The other test files show the same drift. Literal-pair rows in the language-file and shell-quoting tests sit on one line. Calls in the main-window, brightness and panel-window tests are wrapped earlier than the current width requires.

The cause is that these files have not been run through the formatter at its current settings. Nothing here is a behaviour problem. The only aim is that a formatter pass leaves the files untouched.

I will apply the formatter's output rather than hand-edit toward a style of my own. That makes the result reproducible. The alternative the code itself suggests is to make every row one line, or every row split, for consistency. That would only fight the tool on the next run. The formatter keeps mixed-operand chains joined when they fit: `QByteArray()`, `QList<int>` and `bool` rows, and the `QDirIterator` construction. It puts adjacent string-literal operands of `<<` on their own aligned lines. It can also move a long chain or a ternary to a fresh indented line after `newRow(...)` or `=`. I take those layouts as they come. The row text itself must stay identical. The escaped sequences such as `\r\n`, the trailing spaces in `" Spaced Out "`, and the `'\\''` quoting are test data and must not shift by a character.

Every test source probably needs the same pass, not just this file, so the tree is consistent in one go. That includes each `} // namespace`. No test needs to change, since the behaviour is untouched. The check is that the existing tests still build and pass with the same rows and expectations. A second formatter run should then produce no edits.